When a form's saved placement is restored, the only check is whether the saved rectangle touches some monitor at all. A window that mostly hangs off-screen, or sits under the taskbar, still gets restored there. The stored placement should be adjusted against each monitor's full and usable work area so the window comes back in a reachable spot.

In BindPlacement, the Qt side supplies the storage with a virtual screen size and a rectOnMonitor predicate. That predicate turns the TRect into a QRect and returns true if it is non-empty and intersects any QScreen geometry. This is a yes/no answer. Storage cannot tell which monitor the rect is on, how much of it is visible, or where the available area (the geometry minus taskbars and docks) is. So it cannot clamp or move a window. It can only accept or reject it.

Instead of adding more predicates, I'll have the binding report the monitors themselves. It returns a vector of TScreenArea, each pairing geometry() and availableGeometry() converted to TRect with exclusive right and bottom edges, matching the old width = right - left conversion. Placement policy, including the empty-rect case, then lives in the storage code, which I still need to update, along with the binding struct and any other platform bindings. Tests should cover a window partly off a monitor, one overlapping a taskbar, and an empty screen list.